Each part of a frame reads the clock on its own, so one frame sees several slightly different times. The keep-awake timer, run limit, frame-rate meter, time overlay, free camera and storm effects can all disagree within a single frame. Anything that moves by elapsed time also jumps after a stall, such as a paused process, a long device reset or the machine waking from sleep. Every frame should work from one consistent reading of time. Motion should never jump further than a slow frame would, while effects measured from an event still see the whole pause.

Today IntervalTimer only knows millisecondClock. restart, elapsed and elapsedAtLeast each read the clock themselves. In the frame loop, idleTimer.elapsedAtLeast reads the clock, then its handler calls restart and reads it again. runLimitReached, meter.pass and the time overlay's localTime each take yet another reading. Storm does the same in quietTimer_, flashTimer_, its thunder and wink timers and softAllowsFlash. So a single frame sees several "nows", and nothing bounds how far a frame advances after a long pause.

I want the loop to read the clocks once per pass and hand that reading down. The reading holds the millisecond time, the local time and a step since the previous frame. A small object owns the previous time and produces the step. The first step is 0. A clock that stands still or runs back gives 0. Any gap is clamped to 100 ms. Anything that advances per frame uses the step. Anything measuring time since an event, such as a flash or thunder delay, keeps using nowMs so it still sees the full gap. I could add an offset to millisecondClock instead, but that would hide real pauses from event timers, and it would still leave the several reads per frame.

IntervalTimer gains overloads that take nowMs and a constructor seeded with a time. elapsedAtLeast becomes restartIfElapsed, which keeps the wrap check and restarts from the same now, so the loop drops its separate restart. The Storm methods, updateFreeCamera and the other callers need the frame passed in. Storm's frameTimer_ probably goes away in favour of stepMs, but that still needs a look. Tests should cover a zero first step, the 100 ms clamp, a zero step when the clock runs backward, and restartIfElapsed at exactly ms and at ms before the start.